Fetching a PDF from a scholar page posts its result through a handler installed in the page, over a web channel. A fetch's messages carry no identity, so they cannot be told apart or stopped. Progress is not reported, and an error inside a request step is never returned as a failure. Each fetch should be identifiable, report progress, be cancellable, and turn any failure into a reported error.

Today fetchScript takes an address, an action and a byte limit. It posts through window.webkit.messageHandlers.myInterface, which a world script in WebView builds from qwebchannel.js. The messages carry only the action and the URL, and the XHR handlers run unguarded, so an exception in one of them never reaches the native side. I plan to add an id parameter, quoted with javaScriptString like the address and action. The script will stamp the id on every message and send it as JSON text over a port the page supplies. If no port exists, it returns a reason and does not throw. I'm also adding a per-id cancel entry in a global table, and wrapping each handler so any exception becomes fail(). Progress is posted from readystatechange and onprogress, and only while the fetch is not stopped.

The test needs to pass an id and confirm it is quoted too. I'll use one beginning with a double quote, which has to come out as \". The assertion on postMessage through myInterface goes away, because that path no longer exists. WebView's channel setup and its callers also change to match, along with the loopback tests.